When a data set holds rows of several reflections (say 2 1 1 and 3 1 0) at the same azimuth, the per-azimuth stress evaluation fits one line through all of them. That line uses a mean s1 and 1/2 s2 and mixes strains taken from different d0, so the stress it reports belongs to neither reflection. Each reflection should get its own per-phi result, and the memo lines should say which reflection each result belongs to.

Today EvaluatePerAzimuth groups each data set's rows by phi alone, so every row at one azimuth goes into the same regression. Its header comment speaks only of "each phi of each data set", and AzimuthResult carries nothing to tell reflections apart. For one reflection that is correct. With two, the fit pools rows whose s1, 1/2 s2 and d0 differ, and the result is meaningless. The fix is to key the grouping on reflection as well as phi. I do not want to average the elastic constants per group or pick one reflection, because each reflection is a separate measurement of the same stress. AzimuthResult gets a reflection string ("h k l", empty when the rows do not name one), and AzimuthSet gets a severalReflections flag so that PerAzimuthLines names the reflection only when a set holds more than one. Single-reflection output then probably stays as it is. The rules about too few tilts and no splitting now apply per reflection and phi. The worksheet-side AzimuthFit and AzimuthFits need the same two fields so the page can carry them.

A test should build one data set with two reflections at phi 0, using exact strains from a known sigma. It should check that there are two results in first-row order, each with its own reflection and 1/2 s2, six points each, the stress recovered and a chi-square near zero. It should also check that the memo gives a header line plus one line per result, each naming its hkl before its phi.